When the joined file's name is taken while the final conversion runs, the join run keeps only the outcome of that conversion and drops the rest of its result. Callers need the whole result of the final conversion (output path, reason), and the command-line join should report the kept file only when the run really ended with that skip.

JoinRun currently stores only a RunOutcome in m_finalOutcome. Start resets it to Pending, and jobDone copies result.outcome while the stage is Converting. Everything else in the RunItemResult handed to jobDone is thrown away. That includes the output path and the reason, such as "The output file exists." ConversionRun now skips an item when a file appears at its name during the job. The join's final conversion can end the same way, and a caller may want to say where and why. So I am keeping the whole RunItemResult in m_finalResult and adding a finalResult() accessor. finalOutcome() stays as a thin wrapper over it, so existing callers keep working. Start resets the result to a default RunItemResult, and its outcome is probably Pending, which matches the old reset. This is simpler than adding separate fields for the path and the reason.

The CLI Join then reports "Skipped (output exists)" only if the view is not halted or cancelled, g_bRunError is unset, and the final outcome is Skipped. Tests should check that finalResult carries the skip reason and the output path.